Exporting a grid to Excel through the OLE path first pulls every row of the list into memory, even when the list holds far more than a sheet can take and the user will be asked whether to cut it short. On a large list this takes a long time and a lot of memory. While the rows are being written, nothing shows how far the export has got. The export should not hold more rows than a sheet can take, and it should show a progress window while it writes.

Today ExportGridViaOle calls dataset->fetchAllRows() so that rows a list opened in blocks has not fetched yet also go out. It then compares recordCount() with kXlsMaxDataRows and asks the user whether to continue. writeWorkbook writes at most std::min(recordCount(), kXlsMaxDataRows) rows in any case. So every row past that limit is fetched only to be dropped. The only thing the extra rows tell us is whether there are more than a sheet holds, and one row past the limit answers that. I use fetchUpTo(kXlsMaxDataRows + 1). The check `recordCount() > kXlsMaxDataRows` still fires when that extra row exists, and the prompt text shows no count, so this path does not need the total. The XLS export path counts with countAllRows() for its message, but here a plain yes/no prompt is enough. A list with fewer rows than the limit is still fetched in full, so the existing behaviour holds there.

For the progress window I create a WorkProgress with kExportProgressText in writeWorkbook before the row loop. I call show(row + 1, rows) after each row, against the capped row count, so the bar ends at 100% even when the list is cut at the limit. This matches the other export path.

A test should check two cases with a list opened in blocks that is longer than the limit. It should hold only kXlsMaxDataRows + 1 rows when the prompt comes up, and it should write exactly kXlsMaxDataRows data rows after a yes.